The main window's dialog holder keeps the tray menu, drop-down menu, popup, settings dialog and web-address bar, but not the feedback form or the video editor's install window. Whatever owns those two now is separate from everything else the main window keeps for its life. The feedback form should be shown centred on the main window and emptied, and should be made again if it is missing. The editor's install window should be created, shown, told about and cleaned up in the same place. When the main window is destroyed, both should be torn down with the other dialogs.

Today the dialog holder creates the tray, drop-down menu, popup and web-address bar hidden in Create. It makes the settings dialog on demand and destroys all of them in Destroy. The feedback form and the editor's install window are not among its members, so their lifetime and showing are handled elsewhere, probably in the main window itself. I want the holder to own a feedback window, created hidden alongside the others, and a CCtqWnd install window. I also want the holder to implement IVideoEditorHost, so the video editor asks the holder whether the install window exists, to show it, to create it with some text, or to show a message. That is simpler than passing the main window through as the host, and it keeps these windows in one place.

ShowFeedback mirrors the settings pattern: if the form failed to create earlier, I try again, and I only keep it if Create succeeds. The install window is trickier. It notifies the main window with WM_MAIN_EDITOR_WND_CLOSED carrying its own object pointer. OnEditorWindowClosed must compare that value against the kept pointer and never dereference it. A stale notice could name an object already replaced, so I reset only on a match whose window is really gone. CreateInstallWindow drops any previous object first and keeps the new one only if Create succeeds, so InstallWindowExists never reports a window that failed to be made. In Destroy, resetting the install window cancels its setup thread, which then posts nothing. The feedback window is destroyed and reset like the rest.

The main window's message handling and the editor code still need a look, so they route the closed notice and the host calls here. Tests should pin down three things: a mismatched or live-window notice leaves the install window in place; a failed Create leaves nothing marked as existing; and ShowFeedback recreates a missing form.